When a background worker, such as a search pass, splits its work across threads, the helper threads run at the window's priority rather than at the lowered priority of the worker that asked for them. Work that the window is not waiting for therefore competes with the window's thread and with the painting it does wait for, and can take the cores from both. Every thread that takes part in a split should run at the priority of the caller that started it.

At present forEachInParallel and SearchIndex::pool() both default to WorkPools::shared().parallel(). That is one pool whose threads are kept at the foreground priority by keepForegroundThreadsAtCallersPriority. A worker that has called makeCurrentThreadBackground does its own share at its lowered nice value. The helpers it borrows do not. For the duration of the split, background work runs partly at window priority, which is exactly what the background lowering was meant to prevent.

Renicing a helper for each item and putting it back afterwards would be fragile and costs a syscall for every item. I would rather add a second pool, m_backgroundParallel, built with backgroundPool(0) like the files and analysis pools, and choose between the two pools by the caller. WorkPools::parallelForCaller() returns the background pool when the new currentThreadIsBackground() reports that the calling thread has been lowered, and the foreground pool otherwise. forEachInParallel and SearchIndex::pool() switch their defaults to it. Callers that pass their own pool are left alone. The post routine that clears the pools and waits for them has to include the new pool as well.

The test has to show both cases. First it keeps the foreground threads at the caller's priority, as the application does. Then, from a fresh thread that is either left normal or made background, it runs an eight-item split. It must check that at least two distinct threads took part, and that each of them reports the expected nice value: the window's own value for a normal caller, and backgroundNiceBelow(normal) for a background caller. A single fast thread could take every item and make the check pass without testing anything. To rule that out, each item waits on a condition variable, with a ten-second bound, until a second thread has recorded itself.